The row store is getting a way to write a row's leading cells in one call, so a loaded record can be stored at once instead of cell by cell. The randomized consistency test covers only single-cell rewrites, so this path has no coverage. It should be exercised in the same random mix against plain lists, including rows that already have more cells filled than the write supplies, with removals in between. The test should also check that the date column never holds text, even when a written row carries some there.

Today writesInAnyOrderKeepEveryCell runs 4000 random steps. Each step picks a row and a column, skips the step when the column is dateColumn, builds a random Cyrillic string (empty about a quarter of the time, otherwise 1 to 39 characters), writes it with setText and mirrors it in expected. The final check skips the date column entirely and confirms dateValue is still -7. The whole-row write, setRow, has two branches. When the row already has more cells filled than it is given, it falls back to setText per cell so later cells stay in place. Otherwise it lays out one fresh block for the given cells. Both branches and their interplay with compaction need to be hit.

I'll pull the text generation into a randomText lambda so both kinds of write share it. On roughly one step in five, I'll choose a count from 0 to columns inclusive, build that many texts, hand setRow a vector of QStringView over them, and copy them into the row's leading cells in expected. Random counts against rows filled to varying depths will reach both branches, and the existing removeBetween variant keeps row removal and compaction in the mix. A count of 0 makes setRow return early, which checks that nothing changes.

The date column is the subtle part. A row write with count above dateColumn carries text at that position, which setRow drops. I still store it in expected so the mirror stays a plain copy, and the final loop compares the date column against an empty string instead of skipping it. That turns "the date column keeps no text" into an actual assertion for both kinds of write. The store's setRow never touches the date value; the model sets it separately. So dateValue should still be -7 everywhere, and the existing check stays.

The early skip on dateColumn happens before the choice of write, so some row-write steps are lost. That only thins the sample and does not bias what gets checked. Some row writes are shorter than what the row already holds, so the cells after them must stay as they were, and the plain-list comparison catches any shift.